The atomic file write's durability steps (syncing the file, renaming it into place, syncing the folder) can't be observed or made to fail from tests. Tests need to confirm those steps run in the right order, and that a failure at each step is reported correctly.

Right now WriteFileAtomically calls ::fsync on the temporary file, closes it, calls ::rename onto the target, and then opens the parent folder and calls ::fsync on it while ignoring the result. Those are direct system calls, so a test can't see the order they run in, and it can't force a sync or a rename to fail and check that the error comes back as Sync or Replace with the right errno. I'm adding a small struct of function pointers for fsync and rename to the header, plus a setter that returns whatever was installed before so a test can put it back. A null entry means the system call. The implementation sends every fsync and rename through this struct.

I'm choosing this over a per-call parameter because it leaves WriteFileAtomically's signature alone for every caller. The catch is that the state is process-wide, so tests have to restore it afterwards. It probably shouldn't be touched from several threads at once either. The folder open and close stay as direct calls, and so do the writes.

Tests should pin down three things. The order must be fsync(file), then rename, then fsync(folder). A failing file fsync must report Sync and must not rename. A failing rename must report Replace. A failing folder fsync must still return success.